The check that the Expert's choices never depend on cards it cannot see (the stock and the other player's hand) currently lives in its own policy test, which runs a handful of Expert-against-Expert games with its own game loop. That duplicates machinery the soak test already has, and it only covers Expert mirror matches. I want the same guarantee enforced inside the soak games that put the Expert on either seat, against other opponents too, at a sampled rate so the suite stays fast. The games the soak test plays must stay exactly as they are now.

Right now the policy test HiddenCardsDoNotChangeTheChoices plays six games of the Expert against itself. At every idle it records, for each seat, whether the Expert would take the pile, its planned meld steps and its discard. It then shuffles the places of the hidden cards twice, asserts that the choices do not change, restores the cards and expects more than 1000 comparisons. The soak test already drives whole games with the Expert on the human or robot seat, and against the Classic policy on the human seat. At each idle its Checker runs ExpertKeepsItsRules. The invariance check belongs there. It then covers more varied positions and needs no second game loop.

I'll give Checker a method that takes the Expert's seat and a random engine. It builds a SeatView and gathers the three choices into a std::tuple, which compares with == without defining a Choices struct. MayTakePile still guards TakePile. Next it collects every card whose Place is the stock or the opposing hand, where the opposing hand is the robot's if p is Human and the human's otherwise. It shuffles those places among those cards, compares the choices through Check with a clear message, and restores g.Cards. The restore matters because the game goes on from this idle, and any leftover change to the cards would corrupt the soak run. That file then needs <algorithm> for std::shuffle and <tuple>. The policy test file can drop the old test and the includes only that test used.

The random source is the subtle part. PlayOneGame already feeds rng into PlayBolder. If the shuffle drew from rng, every sampled game that calls PlayBolder would play out differently from today. So I'll declare a second engine, shuffle, seeded with the game seed, and leave rng as it is. For cost, the check runs only when play.expertSeat is set and seed % 50 == 1, with one shuffle per idle instead of two. Because this sits inside the soak loop, it covers each Expert configuration in the test's play list, not just mirror matches. I'll also extend the comment on PoliciesOnEitherSeatBreakNoRule to say the rules hold whatever the cards the Expert cannot see.

The test should pin down that the pile decision, the meld steps and the discard are all identical after a reshuffle of hidden cards only. Cards in melds, the pile and the Expert's own hand must not move. The table must also come back exactly as it was. I'll have to make sure that MakeSeatView never reads a hidden card's identity other than through the shuffled Place values. If it did, the check would pass trivially, or fail for the wrong reason.